The window-safety test that closes the window mid-operation can hang forever. It waits with no time limit for a second close or for the operation to end, so a regression stalls the suite instead of failing. The wait needs a bound and a clear failure message.

In ClosingMidOperationAsksAndClosesOnceStopped, in every case other than From::InsideTheStart, the test spins on QTest::qWait(1) while closes is below 2 and form.window.operationRunning() stays true. If neither condition ever changes, because the second close never comes or the operation never finishes, the loop never exits and the whole run hangs with no message. The next step already uses QTest::qWaitFor with 20000, so I will use the same helper and the same limit here. I will wrap it in EXPECT_TRUE and stream a message saying that the window was not closed a second time and the operation did not end.

I keep the from != From::InsideTheStart guard as an explicit if around the wait, rather than folding it into the predicate, so the InsideTheStart path never waits at all, as before. The predicate is the negation of the old loop condition, so passing behaviour is unchanged. The only difference is that a stuck case now fails the expectation after the timeout and then goes on to the visibility check.